Two benchmark programs, monitor_bench and receive_box_bench, each carry their own copy of the same pseudo-terminal helper and the same CPU-time reader. The copies differ only in error text, and only one of them can drain the line. Both benchmarks should use one shared implementation so that fixes and behaviour stay the same in each.

Today each benchmark defines a local Pty struct with every member written inline. It opens a master with posix_openpt, grants and unlocks it, stores ptsname as the slave, and exits on failure. Write loops until every byte is written and exits if a write fails. Each benchmark also has its own CpuSeconds that adds user and system time from getrusage. The monitor copy also has Drain, which reads whatever the host sends so the line never fills. The receive-box copy lacks Drain. The two copies can only drift further apart. The bench namespace, with PacedLine, already holds shared benchmark code such as Clock and SimulatedEpochs, so it is the natural home for these helpers.

I will declare Pty and CpuSeconds in PacedLine.h and define them in PacedLine.cpp. That needs fcntl, poll, sys/resource, cstdio and cstdlib. Since the struct owns a file descriptor, I will delete its copy operations so a copy cannot close the master twice. The perror messages lose their program prefix and become generic ones like "pseudo-terminal" and "pseudo-terminal write". Both benchmarks then drop their local copies and pull the shared ones in with using declarations, and receive_box_bench has to include PacedLine.h. I should check that both benchmarks still link against PacedLine's object file. I should also see whether headers that only served the local copies become unused. A quick run of each benchmark should confirm the pty still opens and that data reaches the slave.